When a firm matches a related party on a watchlist (an entity carried with "target": false only because it is tied to listed entities), the screen says "linked to a listed entity" but never says which listed entity or how they are tied. The reviewer has to dig through the list by hand to learn that the firm is, say, owned by a sanctioned person. The description should name the listed entities at the other end, along with the kind of tie and any detail such as the share held. A related party must still never count as listed.

Today a related party match is a third MatchKind, Link, next to Identifier and Name. A flag, byIdentifier, records whether it matched by number or by name. DescribeMatch prefixes "linked to a listed entity: " and then prints either the number or the name comparison. Nothing on Match carries the relation to the listed entity, so the description cannot name it. Folding "is a link" into the kind also means every check for a number hit has to remember Link-by-identifier. The record restore path in ShownMatch has to rebuild byIdentifier from whether the kept text contains " (".

Being a non-target is orthogonal to how the match was made, so I'm dropping Link from MatchKind and adding a `target` flag on Match. A link then keeps its real kind, Identifier or Name, and the `byIdentifier` flag goes away. A small inline ListedByNumber helper answers "listed by number", meaning target and Identifier, so callers stop combining conditions by hand. For the ties, I'm adding a LinkedEntity with the listed entity's id, schema and caption, a readable relation such as "owned by" or "director of", and a detail such as "51%". Match gets a linkedTo vector of these. A Screener::FillLinks fills it from the relations table for a given version. The relation names are mapped per schema and property in the implementation, with "linked to" as the fallback. DescribeMatch appends each tie as "; relation caption (schema, id X; detail)" and leaves out the detail when it is empty.

Edge cases: an index of the first schema has no target column and no relations, so the links statement is not prepared there and everything stays a target. A relation whose far end is not a target should not be named. ShownMatch must map a kept "link" to target=false and still recover number versus name from the kept text. Tests should pin down the exact description with a person owner and a share. They should also check that an unnamed non-target end is skipped, that a listed match by number sorts before a link, and that old-schema indexes and migrated imports keep every entity a target.